The line monitor's "Guardar…" dialog does not open in a sensible place. On an installed program it can start in a folder the operator cannot write to. It should start in the folder last saved to, and otherwise in the user's documents folder. The window also keeps track of following the newest row on its own. That behaviour should live with the table so it stays consistent.

Right now MonitorWindow owns a plain QTableView and a followNewest_ flag. The flag is set from a lambda on the vertical scroll bar's valueChanged, and it is reset by hand when "Borrar" is clicked or the problems-only filter is toggled. The toggle path also calls scrollToBottom itself. I want the table type to own the follow-newest behaviour: the header includes panel/following_table_view.h, and table_ becomes a FollowingTableView. Clear and the filter toggle then only call table_->followNewest(), and the flag and the scroll bar connection go away.

For the dialog start folder I am adding saveDialogStart(). It returns the folder last saved to, else the user's documents folder, and never the program's own folder. To remember that folder the window keeps a MonitorState state_ from files/monitor_state.h in place of the QSettings use. Because saveState() now records into state_, it can no longer be const. saveCsv moves to saveAtomically and keeps its "nothing half-written stays" message. Tests should pin saveDialogStart: it falls back to documents when nothing has been saved, and returns the last folder after a save. They should also check that clearing brings the view back to following the newest row.